Reducing large angles to one turn, such as the lunar mean longitude of a far date or the sidereal angle in the ascendant, goes through std::fmod, which is costly in code that runs often. The reduction should be cheaper while giving bit-for-bit the same results as today.

ReduceLunarLongitude calls std::fmod on any value outside 0..360. For negatives it adds 360 and maps an exact 360 back to 0. For positives above 360 it maps a remainder of 0 to 360. ComputeAscendant calls std::fmod whenever sidereal is at least 360. Because fmod is exact, I can replace it with an exact remainder: subtract 360 times Int(degrees / 360). Every whole multiple of 360 up to 2^52 is a multiple of the value's last place, so the subtraction never rounds. The rounded quotient can still be off by one near a whole turn, so a single correction of plus or minus 360 forces the result into [0, 360). That requires Int to be inline in the header, so the helper does not pay for a call to Int.

The helper only covers magnitudes of at least 360. Values between -360 and 0 need just one addition of 360, and a tiny negative can round up to exactly 360, which still maps to 0. For positive values the existing rule that a whole turn stays 360 remains in place. For magnitudes of 360 or more, the test compares the helper with std::fmod for positive values, and for negative values with fmod plus 360, with 360 taken as 0. It also covers values one last place either side of multiples of 360 and checks that every result falls in [0, 360).